The simulator can only expose its drivers on a pseudo-terminal or an existing device path. To test the workbench against a network port, something like ser2net has to sit in between. We want the simulator itself to listen on a tcp:// or rfc2217:// URL given to --device and act as a serial device server. Over RFC 2217 it should negotiate like a real server and apply the port settings the client asks for, such as the baud rate, to the simulated line. Then network links, including speed-sensitive drivers, can be tested end to end without an external server.

Today the Telnet COM-PORT code (TelnetComPort) only plays the client. It sends greeting offers for ComPort, Binary and SuppressGoAhead. It escapes data, builds set-requests like setBaudRate, and in subNegotiation records the server's confirmed values into m_answers. It handles negotiation verbs, but a sub-negotiation that is a request from the other side is meaningless to it. A simulator that wants to be the server has nothing to reuse for taking settings and confirming them.

I would rather not write a second parser for the server. The byte-level state machine is already the tricky part: the handling of IAC, SB and SE, escaped 0xFF split across reads, and the kSubLimit overflow. I'll give the class a Role, with Client as the default so existing callers keep their behaviour, plus a constructor taking the server's initial baud. A server starts at that baud with 8 data bits, no parity and one stop bit, held in the same Answers struct, which now means "the line's current settings" on that side. greeting() returns nothing for a server, since it only answers offers. subNegotiation gains a reply buffer and dispatches to clientAnswer or serverSetting. The server confirms each setting by writing its answer into Parsed::reply, and answered then means "a setting arrived". The big-endian conversions move into shared helpers, because the server both decodes a requested baud and encodes its confirmation.

The edge cases are the server-only codes. For SET-CONTROL, a line without flow control or modem signals should still answer sensibly: no flow control, break off, DTR and RTS on. The server also has to tolerate flow suspend and resume and the line-state and modem-state masks without breaking the stream. A purge request should be remembered, as the header comment promises. Malformed values, such as a baud that is not 4 bytes, should be refused, as in the client path.

Elsewhere, the simulator's command line needs to parse a listen URL, rejecting anything other than tcp or rfc2217 with a host and port. It also needs a listener that accepts the newest client. The tests should run the simulator on both URL schemes, do a handshake, and read a whole parameter set from a driver that only hears 19200 baud. Over RFC 2217 that read only succeeds if the requested speed really reaches the simulated line.